Reading a file in the parser test rig currently takes two entry points: one for in-place parsing and one for threaded runs. Each test therefore has to know which kinds run on a thread. The rig should read a file the way the controller does, choosing the threaded or in-place path from the parser kind, behind one call. The journal-documentation comments should also be tightened.

Today ParserRig has parseFile, which sets the input filename, calls parse() and optionally reports its return value. It also has runThread, which sets the filename, calls start() and reports whether wait(60000) finished. Both return the journal through result(). The rig already knows its kind, and threaded() says trace and zoom run on a thread. Making every caller pick the right method duplicates that knowledge and allows mismatches, such as parsing a trace file in place. I want one method, read(path, ok), that branches on threaded(kind). Trace and zoom start and wait, and ok receives whether the wait finished. The others call parse(), and ok receives its result. ok stays optional.

The two meanings of ok differ by kind, so the header comment has to spell that out. errors() moves next to the other static helpers, and its body can become a filter plus replaceInStrings on "^error ". Callers of parseFile and runThread in the format and other tests need moving to read(). Tests should pin down that a threaded read still records on the parser's thread and that ok reflects completion.